Converting a text style's font size to a pixel size is undefined behaviour when the size is huge or infinite, because a double beyond int's range is cast straight to int. The same risk exists in other double-to-int conversions across the program. Any font size should give a sane pixel size, with no undefined behaviour.

In toQFont, a positive fontSize becomes a pixel size through std::max(1, int(*style.fontSize + 0.5)). The cast happens before the max. So a value like 1e308, or infinity (which passes the > 0 test), converts a double outside int's range, and that is undefined. NaN fails the > 0 check, so it never reaches the cast here. Other places have the same pattern: the icon item uses lround on its size, window pixel conversion does too, and the page view does clamp(int(lround(...))). Clamping after the cast cannot fix it. The clamp has to happen on the double first.

I'll add one shared helper in the numbers parser, roundedInt(value, low, high). It clamps in double, then rounds, and maps NaN to low. Fonts also get an upper bound, kLargestFontPixels at 16384, since a glyph larger than any texture shows nothing more. Rounding stays half-away-from-zero, so 2.5 gives 3 and -2.5 gives -3. The helper's test should pin the rounding at 2.4 and 2.5, NaN, ±infinity, ±1e308, 9.2e18, and 1e300 against the full int range.